Two certificate installers running at the same time can each add the same certificate or CRL twice to a user's NSS databases. This happens when they were started with different data folders, for example one from a desktop session and one from a shell. They should share one lock whenever they touch the same databases, so each database holds every item exactly once.

Today Databases takes its lock in a folder opened through OpenOwnFolder({"certinstall"}), which sits inside the installer's data folder. That folder follows settings like XDG_DATA_HOME. Two runs under the same HOME but with different data folders find the same databases through FindUserDatabases, since discovery works from HOME. Yet each locks "nssdb.lock" in its own folder, so they never block each other and can both add entries. The lock has to live somewhere derived the same way the databases are found.

I'll put the lock beside the shared database: the parent of folders_.front(), opened read-only as a directory with O_CLOEXEC, and the lock file named "certinstall.lock". This relies on folders_ being initialized before lockFolder_ and on the list never being empty. The member order and FindUserDatabases both need a check. If the open fails, the descriptor is invalid and the adds go on unlocked, as before. The DataFolder.h include is no longer needed, and the header comment needs updating. The concurrency test should alternate runs where the second installer gets a different XDG_DATA_HOME, and both cases should still store each certificate and CRL once without showing a dialog.